The study tool's CSV output is too thin for analysis. The files carry no group, surgery date or covariates from the patients file. There is no per-visit table and no record of which visits were reached. Summaries are fixed to 24 months rather than the protocol's primary visit, and there are no subsidence bands. Each file is also written on its own, so a failure or an interrupted run can leave the folder with a mix of old and new files.

Wanted: protocol-aware CSV files, including visits, flow, bands and a data dictionary, with headers that match the dictionary, all replaced together or not at all.

Today SummaryCsv, CohortCsv and RejectedCsv each write their header as a literal string and then fill their rows. The summary row has file, patient, side and format, then the count and dates, then six subsidence and angle values, including the fixed 24-month subsidence and the 0–24 and after-24 rates. Over_threshold comes last, and when it has no value nothing follows the trailing comma. WriteStudyCsvFiles writes the three files one after another with WriteFileAtomically and collects the failures. Each file is atomic by itself, but the set is not: if the second write fails, the folder holds a new summary.csv next to an old cohort.csv.

The study now runs to a protocol with groups and named visits, and hips can carry covariates from a patients file. PatientSummary gains group, surgeryDate, daysToFirstRadiograph, subsidencePrimaryMm, band, covariates, per-visit values and the course dates. The CSV layer should report all of that.

I want one source of truth for column names. The plan is a shared column table with header builders, CsvHeader and DictionaryCsv, used for both the headers and a dictionary.csv that explains each column and its unit. Appending covariate column names for summary and visits then comes for free. In this file the hand-written header strings go away, and the row writers must follow the table's column order exactly. That order matters most of all. For summary the order is file, patient, group, side, format, radiographs, surgery_date, first_date, last_date, days_to_first_radiograph, observation_months, isolated, breaks, subsidence_last_mm, subsidence_primary_mm, stem_cement_last_mm, angle_change_last_deg, over_threshold, band, and then the covariates. Because over_threshold is no longer the last column, it must always write its field and its comma, even when it is empty.

Covariates need care. A hip with no row in the patients file still needs a comma for each covariate, so the helper takes its count from result.covariates.size() and writes an empty field for each one the hip lacks. The new VisitsCsv writes one row per visit value. Index 0 is baseline at 0 months; any other index v maps to protocol visit v−1. When there is no radiograph, both the radiograph and date columns are empty, and months is days divided by kDaysPerMonth. Interpolated is left empty unless the status is Measured. FlowCsv writes the per-group counts. BandsCsv writes percentages and a Wilson-style interval only when the row has a ci95, and that keeps a division by a zero `of` out of play. Cohort gains group, visit, q1 and q3. I make Optional and AppendOptional templates so they take int days as well as doubles.

For writing, I drop the independent atomic writes and build on an output folder plus a FileSet of temporary AtomicFiles that commit together. I split out AddStudyCsvFiles, so the tool can also add the protocol copy, the figure and the report to the same set and stop cleanly on a signal without replacing anything. WriteStudyCsvFiles keeps the CSV-only path: it opens the folder, adds the files, copies the long CSV spool in, and commits. Its return type changes from a list of failures to a single Expected, so every caller needs updating. The tool should now go through AddStudyCsvFiles and commit the FileSet itself. Its one-file-each check should list these outputs from StudyCsvColumns().

Tests should check that every header matches its dictionary entry and that every row has exactly as many fields as its header. That should hold with and without covariates, and for hips that have no patients-file row. They should cover baseline and missed visits in visits.csv, and bands rows without a ci95. Finally, a failure partway through should leave the earlier files untouched.